While an update run is downloading a large file, the progress display only jumps when the whole file has finished. The per-file progress and the running kilobyte count ignore the bytes of the file that is still arriving. The current file's share should show up as it streams in, so that slow downloads visibly progress instead of looking stalled.

As I understand it, the downloader today fills in the per-file stage state (stg.file_state, stg.file_fraction) and the aggregate counter next.kb_downloaded only at file boundaries. On a throttled server a single big zip can take a long time, and for that whole stretch the UI shows nothing moving. I want a separate in-flight figure, next.kb_in_flight, that holds the partial kilobytes of the current download. I want file_fraction to move between 0 and 1 while file_state is 1. I'm keeping kb_downloaded for completed bytes only, rather than bumping it mid-transfer, so the totals never double count when a file completes or is retried. The in-flight share should be cleared or folded in once the file lands. crnt_file_name and crnt_file_path should still name the file being fetched.

The test serves a 120000-byte random file through a throttled route at 400000 bps in 4096-byte chunks, so the transfer spans many polling steps. Polling every 0.01 it records the peak in-flight value and whether a partial fraction between 0 and 1 was seen with file_state 1. It then checks four things: a partial fraction was seen, the peak is positive but never exceeds the file's zip_kb from sim_info, kb_downloaded ends exactly at zip_kb, and the current name and path are slow.dat.zip and its updates URL. Where the stage struct is updated from the transfer callback still needs a look.